Opening a large text file in the editable preview stalls the window. Before the text goes in, the view checks whether any line is very long, so that it can lay such text out differently. It does this by walking the whole text on the window's thread, and on a file of tens of megabytes that costs tens of milliseconds each time a file is loaded or reloaded. The line count is already measured where the file is read, off the window's thread. The length of the longest line should be measured there too and handed to the view along with the text.

At present TextFileDocument::fillWith takes the text and its line count and passes both to the filler. The view's filler, EditableTextFilePreview::fillDocument, then calls TextUtils::hasLineLongerThan over the whole text to set m_longLines. The line count already comes from EditableLoad, which readEditable fills in. I will give that load a longestLine field too, measured in UTF-16 units between "\n" breaks by a new longestLineOf. The Filler signature, fillWith, the default filler set in the constructor and the no-op filler in stop() all gain a longestLine parameter. In applyLoad I pass the load's value when the file loaded and 0 otherwise, just as the line count falls back to 1. The view then compares that number against longLineLimit.

I could instead keep a boolean "has long lines" on the load. But that would bake the view's limit into the reader, and a length is more general and just as cheap to carry. Measuring in UTF-16 units matches what the view lays out, so a character outside the BMP counts as two units. Splitting only on "\n" is enough, because the reader already turns CRLF into "\n" in the text (the existing test expects "café\n" from a CRLF file). An empty text gives 0, and a final line with no break still has to count. The default filler ignores the new value. Other callers of setFiller or Filler, such as tests, probably need the extra parameter too, and that needs a look.

The tests should pin readEditable's lineCount and longestLine together. The cases are an empty file, a single line with no break, the longest line first and the longest line last without a trailing break, CRLF endings, multibyte UTF-8 counted in UTF-16 units, and a minified 5000-character line.